The document settings dialog can open with some of its tab captions pushed off the tab bar. They sit behind the scroll arrows, and a user only finds them by clicking through. The dialog has many pages, so a user may never realise the later ones exist. The dialog should open wide enough that every tab caption is visible at once. On a screen too narrow for that, it should be as wide as the screen allows. The UI test that checks what a user sees on each tab should also catch any caption that is hidden this way.

Right now the dialog takes whatever width its pages and buttons ask for. The tab bar never counts toward that width, because a QTabBar that scrolls is content to show a few tabs and arrows. So with this many captions the later tabs land outside the bar's rect. The fix belongs in the dialog. I mean to add a private step, WidenForAllTabs, next to BuildContents. When it finds the bar scrolling, it widens the window until every caption fits, capped at the available screen width. I would rather not turn off scroll buttons or let the tabs wrap. That would only squeeze or hide captions in a different way. Widening keeps the tab widget's normal look and only changes the starting size. How the dialog gets the full tab width still needs a look at CCmnTabWidget. Probably it sums the tabRect widths plus the frame.

The test in tabsAsSeen should pin down what the user actually sees. Once the dialog is shown, I walk the bar's tabs and list each one whose tabRect does not lie wholly inside bar->rect(). Hidden tabs alone are not a failure, because the test screen may be narrower than all the captions. So hidden captions fail only when the dialog's frameGeometry width is under CmnAvailableScreenSize().width() minus 16. The 16 is slack for a window border, so a dialog clamped to the screen still passes. The failure message names the hidden captions and the window width, which makes a regression easy to read.

The check runs inside the driver's Then callback, before the loop that changes the current index. That way it sees the dialog as it first opens. It needs QTabBar and the CmnScreen helper included. It runs both with and without a document, since tabsAsSeen already covers both cases.